NpcCharacter and ShotObject each carry their own copy of the same pooled operator new and delete: same-size objects from the class's pool, anything else from the heap. Each class that joins the pool repeats it. I want one shared definition of that rule, so every pooled class uses identical logic.

Today NpcCharacter and ShotObject define the operator new and operator delete they declare out of line, in their own source files. Each body compares nSize with sizeof of the class. On a match it goes to PoolOf<T>().Allocate() or Free(p). Otherwise it falls through to the global ::operator new or ::operator delete, which covers a derived class of a different size. The two bodies differ only in the type. I could hide this behind a macro or a CRTP base, but a base class would change the class hierarchy and a macro is harder to read. So I am adding two function templates next to PoolOf, taking T and the size, and each class's operators become one-line inline forwarders in the header.

The sized delete stays as it is. That matters because freeing by nSize has to follow the same rule used to allocate. The out-of-line definitions in both .cpp files go away. A test should check three things: an object of exactly sizeof(T) comes from the pool and goes back to it, a larger derived object goes through the heap both ways, and both classes still compile with their headers. Those headers probably need the pool header included, which still needs a look. I am also adding <new> for the global operators.